The code that places a view horizontally and vertically repeats the same logic twice, once for "x" and once for "y". Each copy handles "center", a far-edge word ("right" for x, "bottom" for y) and plain numbers. Because the copies are separate, a fix to one axis can miss the other. I want both axes to follow one shared rule, with exactly the same results as now: the same rounding, the same accepted words per axis, and an unchanged position when the option is missing or not understood.

Right now `computePlacement` has two nearly identical blocks. Each looks up its member in the options. For "center" it computes container length × 0.5 minus size × 0.5 in double and converts that with `toFloat`. For its far-edge word it computes (container length − size) − offset. For anything else it uses `numberValue`. The only differences are the member name, the far-edge word, the container dimension, the width or height, which offset applies, and which field is written. The x axis uses `xOffsetFromBottom`, a name whose meaning for a horizontal offset is unclear. I'll keep passing it through unchanged rather than rename it here.

I'll pull the shared logic into one small helper that takes those differing values as parameters and writes the result through a reference. A reference fits better than returning an optional, because the existing behavior is "leave the field alone" when the member is missing or its value isn't recognised, and that carries over directly. A table-driven loop over both axes would be overkill for two calls. The arithmetic has to stay in double, with the same order of operations and the subtraction grouping kept as it is, so the float results are bit-for-bit the same. `containerWidth` and `containerHeight` are probably already double, but I should check that passing them as `double` loses nothing.

Each axis should still accept only its own far-edge word. "bottom" on x or "right" on y must not trigger the edge formula. It falls through to `numberValue`, which probably rejects strings, so the position stays as it was. Tests should cover every branch on both axes with exact float comparisons: center, far edge with a non-zero offset, a plain number, an absent key, and the wrong axis's word. Callers shouldn't need any changes.